The fuzz check on postcode readings rejects valid results. When a postcode prefix is given but a returned place's postcode does not start with it, the check fails even if that postcode is one the input actually wrote. Such places should be accepted so the fuzzer stops reporting false failures.

Right now the postcode assertion uses a ternary. When `code` is non-empty, a place's postcode has to begin with `code` (`rfind(code, 0) == 0`). Only when `code` is empty is it checked against the `written` set. So a non-empty prefix shuts out the `written` fallback. A place whose postcode sits in `written` but lacks the prefix, for example one reached by an exact or alternate match, trips the check even though the reader behaved correctly.

I'm turning it into a disjunction. For `Reading::Postcode` the place passes if `code` is non-empty and the prefix matches, or if its postcode is in `written`. With an empty `code` this works the same as before. The check does get looser: with a prefix present, any written postcode passes too. That is the intended contract, though it still needs a look against how the reader resolves postcodes. A regression input should have a non-empty `code` and a returned place whose postcode is written but unprefixed.